When OCR reads a horizontal rule beside a label, such as the underline of a return address on the same line, it produces an em or en dash before the identifier. Extraction then fails to pick up the identifier that follows the label. The dash should be ignored so the identifier is still found.

`identifierAfterLabel` anchors at the start of the text after a label. It swallows whitespace, colons, hashes and dots possessively, then an optional "no", "nr" or "number" prefix, an optional colon or hash, and spaces. It then captures a token that must begin with an ASCII letter or digit. An em dash or en dash is not in that leading class. When recognition reads an adjacent rule as "—" or "–", the anchored match fails at that character and no identifier comes out. The hyphen inside the token class is an ASCII hyphen and does not help.

I'll allow one optional long dash right after the leading separator run and before the "No"/"number" part. It stays a single dash rather than joining the repeated separator class. That keeps it narrow: a rule is read as one glyph, and a dash can never start the token anyway, so giving it back cannot move where the capture starts. Whitespace after the dash is absorbed only by the `\s*+` before the token, so a space between the dash and "No" stops the prefix from matching. Tests should check that "— 12345" and "–No. 12345" yield the identifier, and that text without a dash behaves as before.